Only team names are checked for hidden characters today, and that check is hand-written in the create and rename handlers. Other text that people see, such as status page titles, component names, incident titles and report titles, can carry control or invisible formatting characters that hide or reorder what is shown. I want one declarative validation rule, "visible_text", usable in any field's rule string, so that every such name and title is refused the same way.

Right now the only defence is refuseHiddenName in the tenant handlers. It calls the server-side wrapper hasHiddenCharacters, which forwards to base::HasHiddenCharacters, and writes an invalid-field answer under the rule name "visible_text" by hand. Every other display field has only size rules, so covering them would mean copying that handler code into each one. The field messages already know the "visible_text" name, so making it a real rule keeps the error shape the same and lets DecodeJSON refuse bad input before the rest of the handler runs.

I'll add kVisibleText to RuleOp next to kPrintASCII and register "visible_text" with ParamKind::kNone in kKnownRules. In Passes it returns text && !base::HasHiddenCharacters(p.text), so non-text values fail like the other text-form rules do. The enum comment says the kMin–kLte and field-comparison groups are tested by range, so the new entry has to stay outside them. Then I'll drop refuseHiddenName and the wrapper and add the rule to the name and title fields. Tests should check that a zero-width or bidi control character in a title is refused with rule "visible_text", that ordinary accented text passes, and that an empty omitempty title still passes.